The SOCKS session still handles failures its own way. Every notice handler sits inside a private wrapper, and the datagram paths catch the raw socket exception type directly. The FTP and Telnet sessions are moving to the shared framework handling for notice failures, and SOCKS should match them. The session's progress is also spread over three separate flags (finished, request done, hand-over checked) that can disagree. The goal is one clear progression of the session's state and the common failure handling. Logging, failure replies and exit codes must stay as they are today.

Today every SOCKS notice goes through `Guarded`, which takes a socket log line, an unknown log line and two booleans, `ending` and `reply`. It catches `X1SocketException*` and logs its text. If both booleans are set, it sends `kReplyGeneralFailure` and then calls `Finish(kExitError)` when `ending` is set. Read uses true/true, close uses true/false and accept uses false/false. Separately, `ReceiveDatagram`, `OnClientSideDatagram` and `SendToClient` each catch the exception pointer and call `Delete()` themselves. State lives in `m_finished`, `m_requestDone` and `m_handOverChecked`. `SetParameters` sets `m_handOverChecked` up front when HTTP referral is off, and `TryHandOver` sets it again when the port is neither `kHandOverPort` nor `kHandOverAltPort`.

The framework now offers a hook pair that FTP and Telnet already use. A session reports the log lines for each notice kind, and a second hook decides what to do after a failure has been caught. There is also a helper that runs a lambda, swallows a socket failure and hands back an optional failure carrying its text. I'll move SOCKS onto both. `OnRead`, `OnClose` and `OnAccept` lose their wrappers and run plainly. The lines come back per notice kind: read, close and accept each get their existing socket/unknown pair, and write gets none. The failure hook keeps the old matrix. Accept does nothing. A read that failed on a socket sends the general-failure reply. Read and close then finish with an error. One thing still needs a look: whether the shared guard treats `CException` the way `Guarded` did, which deleted it without logging. If the framework logs it with the unknown line, that is a small difference I'd accept but want to confirm.

For state, I'll replace the three booleans with one phase enum: greeting, request, handOverTest, relaying, finished. The booleans encode an order anyway, and one value can't be half-updated. `OnRead` routes to `ReceiveRequest` while the phase is greeting or request, and to `OnClientData` otherwise. `OnClientData` tries the hand-over only in handOverTest. `TryHandOver` moves to relaying once it has peeked real bytes. Because the port and setting checks leave `TryHandOver`, the request code has to pick handOverTest only when referral is on and the port matches. Otherwise it goes straight to relaying. That work belongs with the reply-granting code, and `SetParameters` no longer seeds anything. `OnClose`'s half-close branch needs "the request was granted" rather than "request done". I'll express that as `IsGranted()`, probably true for handOverTest and relaying. `HandOver` and `Finish` set finished.

The datagram paths use the catching helper. `ReceiveDatagram` starts at -1 and returns whatever `ReceiveFrom` gave if nothing failed. `OnClientSideDatagram` logs `kDebugDatagramDropped` with the failure text only when one came back. `SendToClient` just ignores a failed send. After this the exception header include can go from this file, and the other SOCKS file drops the `Exception.h` include.

There are edge cases. A read notice with nothing waiting must keep the session in handOverTest, so the peek `<= 0` path returns false without moving the phase. A client close during handOverTest counts as granted and still drains toward the server. A close arriving after the session has finished or handed over returns early, as before. An accept from the wrong peer still logs `kErrorBindPeer` and finishes with an error, and a thrown accept still does not end the session, which is unchanged.

Tests should pin these down. A socket failure during the request must send the general-failure reply and exit with an error. A failure during close must exit with an error and send no reply. An accept failure must leave the session running. With referral off, or on a non-HTTP port, the first client bytes must be relayed and never peeked. A dropped UDP datagram must log its reason and keep the association alive. A half-close by the client after the grant must still relay the server's answer.